Importing a VTK file does not tell the user which file failed or why. A missing file, a directory, garbage and a file with no points all end in the same bare "Unsupported file format" or "Error reading VTK file." Worse, a damaged file goes to the reader unchecked. The reader allocates whatever sizes the file declares, and its error or warning reports are ignored. A partly read file, or one with non-finite coordinates, can therefore still be imported. Damaged files should be refused before or during reading, and each refusal should name the file and give a short reason.

Today ImportVTK creates a reader only when qorIsRegularFile(m_File) holds. It picks the reader with ReaderFor, calls reader->Update() and downcasts the output to vtkDataSet. It accepts the result if the result has more than zero points and some candidate node takes it. Every failure collapses into one of two fixed messages. Nothing looks at the file before the reader trusts its declared counts. After Update, a reader that complained, or data with NaN or infinite coordinates, is treated like any good result.

A file-walking check, qorVTKDataFileCheck::CheckFile, already exists, and the same helper now offers ReadImported. ReadImported observes ErrorEvent and WarningEvent while it runs Update and checks the reader's error code. It then validates the dataset, including that the coordinates are finite, and returns null with a reason when anything is wrong. I'll keep a single problem string through the whole import. It starts as "it cannot be read" for a file that isn't regular, and otherwise takes CheckFile's verdict. The reader is built only if that string is empty. ReadImported then fills the string, and the zero-point case becomes an explicit "it holds no points". The STL importer goes through the same ReadImported, so both importers report failures the same way. That is better than adding ad-hoc checks inside this file.

The messages need the reason attached. I'll add an overload of ShowVTKError that appends a second line, "file: reason.", after the existing text. When the string is empty, each branch needs its own fallback. If no reader exists, the data is of no kind this program imports. If no candidate node takes the data, that is the other fallback. The trailing plain "Unsupported file format" box after "Error reading VTK file." stays as it is. The data pointer becomes a vtkSmartPointer, because ReadImported hands back an owned reference.

Tests should pin the exact text. Garbage should give "...: it is no VTK data file." A missing path and a directory should both give "...: it cannot be read." An empty file probably gets past the file check and should end with "Error reading VTK file.\n<path>: it holds no points." followed by "Unsupported file format". Beyond that, I want cases that write a poly data with non-finite points and a rectilinear grid with non-finite coordinates. Both should be refused, and the tree should gain no child.